The application log should make each run easy to follow: one start banner when the main form is created, one close banner when it shuts down, and a line saying where the settings folder lives and whether it could be used. Today these entries are missing, duplicated or out of order. The close banner should appear exactly once, even when the window is closed twice, and before any teardown starts. The settings line should come before the start banner and be an error if the folder cannot be created.

The existing lifecycle tests check only structure. The destroy steps run in the order given by kCloseOrder, the sequence runs once even when no window close happens, and the window's close reaches the controller exactly once. None of them look at the log. So nothing guards the entries a user or support person reads to see when the application started, where it keeps settings, and when it stopped. I plan to add that logging and pin it down with tests in the same file, next to the close-order checks it depends on.

The wanted log has three sources: TForm1.FormCreate for the start banner, TForm1.FormCloseQuery for the close banner, and Init_app_settings for the settings folder line. The folder line has to be written before the start banner, because the folder is prepared during startup and the banner marks startup as finished. The close banner has to be written when the close is accepted, not later during destruction. The clearest way to prove that is to capture the log from inside the FonDestroyStep hook at the first member, "myBP", and require the close banner to be there already.

Closing twice is the main edge case. The controller already sees the close only once, so the banner should be tied to that same single path and not to every close event. The test shows the window, calls close() twice, and then expects exactly one close banner. After the form is destroyed, it also expects exactly two lines containing "application ========". That catches a banner written twice under a different source just as well as a duplicate under the same one.

For the settings folder there are three starting states: the folder is missing, the folder is already there, or a plain file named "settings" sits where the folder should go. The first two should both give one info line, "Settings folder exists: " followed by the path with a trailing slash. The blocked case should give one error line, "failed to create settings folder: " with the same path. In every case exactly one line should mention the settings folder, case-insensitively, so a "created" message cannot appear next to an "exists" message. Startup should not stop on the error either: the start banner must still be written once. I use a small table of cases with SCOPED_TRACE so a failure names its case.

These tests need the home directory pointed at a temporary location with logging sent to a readable file. They also need a way to count messages by source, text and level, and a way to drop a file in place. I put that in a shared header, app_test_support.h, with LoggedHome, countMessages and writeFile, so other app tests can reuse it. The exact log line format that countMessages matches still needs a check against the logger, especially the level letter and how the source is written. The banner texts also differ in trailing whitespace, one space after the start banner and two after the close banner, so countMessages probably should compare the message exactly rather than trimmed.

Outside the tests, FormCreate, FormCloseQuery and Init_app_settings need the matching log calls, and the settings setup must tell "already there" and "made now" apart from a failure. The ordering check uses indexOf with regular expressions, so if the start banner line is missing, the -1 it returns shows up as a failed ordering check.